The sound registry test fixture is longer than it needs to be, and it builds its "data/globalSnd.dat" file through the project's own data-file writer. That couples every sound test to the writer: a writer regression would show up as confusing sound failures, and the fixture cannot show the exact file text the registry parses. I want the fixture to write that file as plain text in the format stored files use, and to be tightened throughout. Every sound test must keep seeing the same registry entries, the same WAV contents and the same restored globals.

Today the fixture's writeRegistry builds the registry through createRCMFile. It sets "globalSnd::musics" and "globalSnd::sounds" counts, a "musicN" subgroup with id, loop and url for each track, and an "sndN" subgroup with id and url for each effect, then saves to "data/globalSnd.dat". So the sound tests depend on the writer producing text that the reader later accepts. The writer has its own byte-for-byte tests, and the sound tests should not fail for a writer bug. Writing the text directly also keeps the expected layout next to the test that relies on it.

The text has to respect the reader's quirks. Each "=" needs a blank after it, since with no blank a string loses its opening quote and first character. Numbers go in bare, and strings go in double quotes. Each group closes with its brace on a line of its own, because an entry on the closing brace's line is lost. I put both counts at the top of the globalSnd group, before the subgroups. That avoids relying on an entry after a subgroup landing in the outer group, even though the reader does handle that. The loop flag can be written with std::to_string of the int, which gives the same "0" or "1" the writer would emit for whole numbers. Once nothing uses the RCM writer, the formats/rcm_file.h include can go.

writeWav can build the file in one pass. The data size is rate times ms over 1000, times 2. That is the same integer arithmetic as before: frames first, then two bytes each. I append samples through the existing u16 helper and write the negative half as 0x10000 minus 8000, which has the same bit pattern as an int16 of -8000. The square wave stays the same, with 25 samples per half period.

The saved bDir and delta can be captured in member initializers instead of in SetUp. The constructor runs right before SetUp, so the values saved are the same, and TearDown still restores delta from savedDelta_. The explicit create_directories for "data" looks redundant. The music and sfx WAVs were never given directories of their own, so test::WriteFile probably creates parent folders already. I still need to check that before dropping it, or the registry write will fail. Without it, std::filesystem is no longer needed here.

In the standard registry I keep every id, including the "good"/"GOOD" pair that tests case-sensitive lookup. "GOOD" can point at sfx/click.wav, at 30 ms, instead of a separate 40 ms file. It still differs in length from good1.wav at 20 ms, so the two entries stay tellable apart, and one fewer file gets written. I need to check the tests that play "GOOD" to make sure none relies on it lasting exactly 40 ms. The comments shrink to a sentence each, and the RegistryEntry fields can share a declaration.

What the tests should pin down is unchanged. The registry setup must load all five music entries and four effects with their loop flags. The crossfade and channel tests must still see the same volumes and stop points. The whole sound suite passing unchanged on top of the fixture is the real check that the hand-written text parses exactly as the saved file did.